The collaboration dialog has its own private way of showing message boxes. It keeps a static, swappable presenter that tests and other callers have to install and then clear by hand. Every other dialog routes its prompts through the application's shared prompt mechanism, so this one is out of step. Its warnings and its success notice cannot be captured the same way as prompts elsewhere. The dialog should show its warnings and its "connection initiated" notice through the shared prompt path, so one scripted setup in tests can record them, with no per-dialog hook to manage.

Today CollaborationDialog holds a function-local static MessagePresenter, a std::function taking the parent, a QMessageBox::Icon, a title and a text. The static setMessagePresenter replaces it. showMessage calls the presenter if one is set, and otherwise builds a QMessageBox with an Ok button and runs exec. Every user-facing message in decodeLink and joinSession goes through showMessage. The "Expired", "Invalid Link", "Error", "Project Mismatch" and "Invalid IP in link" cases all pass Warning, and the closing "Success" pass Information.

This means a global hook exists only for this one dialog. Tests must install it in a constructor and reset it in a destructor, as the Boxes helper does, or bracket a click with set and clear calls, as the program-hosting test does. If one forgets to reset it, a lambda that captures `this` outlives its owner. The project has a shared PromptProvider with warning and information entry points. Routing through it lets a single scripted prompt object capture prompts from this dialog just as it does from others, and the presenter and its static storage can go.

I could keep showMessage with its icon parameter and map the icon to a provider call. But only two kinds are used, and just one call is informational. So I narrow the helper to showWarning(title, text), which calls PromptProvider::instance()->warning(this, …). The single success notice calls information directly. That keeps the many warning call sites short and makes the one different kind stand out. The titles and texts stay character for character, because tests compare them as "title: text".

The header loses the MessagePresenter alias, the setMessagePresenter declaration and its QMessageBox include, and the private declaration becomes showWarning. The source file needs the PromptProvider header. I should check that nothing else in the project calls setMessagePresenter or relies on QMessageBox arriving through this header. The SettingsDialog source that is appearing probably uses the same provider, but that needs a look rather than an assumption.

On behaviour, the expired-link path still warns "Expired" and then also "Failed to decode link." from joinSession, because decodeLink returns false on any non-valid status. That gives two prompts in order, and the recorded list must keep both in sequence. The success information is still shown before accept(), so the prompt comes up while the dialog is still open. If the shared provider shows modal boxes by default, real use looks the same as the old fallback QMessageBox exec. I should still confirm the default provider does that.

Tests move to a ScriptedPrompts member. Boxes turns its asked entries into "caption: text" lines through said(), and existing comparisons switch from the field to the call. The program-hosting test should create ScriptedPrompts before clicking join. Besides checking acceptance, it should assert that exactly one prompt was raised and that its kind is "information". That pins that success goes through the information path and not the warning one, which string comparisons alone would miss.